Two test files each assemble an x87 80-bit long double from its raw significand and sign/exponent bits. One does it inline in RandomNormal, the other in a local FromBits helper. Both copy the same memcpy byte-layout code. There should be one shared way to build these values, so the layout logic lives in a single place and tests stay consistent.

Right now RandomNormal builds its value in a zeroed byte array. It puts the 64-bit significand in the first 8 bytes and the 16-bit sign and exponent in the next 2, then memcpys the whole array into a long double. The DecimalForm tests have a FromBits function that does the same copy. These tests rely on exact bit patterns such as pseudo-denormals, pseudo-infinities and unnormals, so any drift between the two copies would be a quiet source of wrong results.

I'll move this into one test helper, ExtendedFromBits in namespace test, in a shared header, runtime/extendedfrombits.h. Both files include that header and can drop <cstring>. The helper has to keep the zero-initialized buffer, so any padding bytes beyond the tenth are defined. Its signature is (significand, signAndExponent), the same order both callers use today. Four lines in the MarksZeroInfinityAndNaN table get longer, so the pseudo-infinity comment moves onto its own line. The existing table cases already pin down the behaviour the helper must keep. The random round-trip test still uses the same bit construction.